Assigning an action to a control does not yet give every kind of control a link that fits it. Today only TButton creates a button link. Check boxes and other button controls get a plain one, and speed buttons, tool buttons and list views have none of their own. As a result, a check box or a grouped speed button does not follow its action's Checked state. Pushing the checked state into a check box must also not fire the action again as if it were a click. The point is that a checked action drives every control bound to it, as users of this framework expect.

Right now TButton is the only class that overrides CreateActionLink to make a TButtonActionLink. Every other TButtonControl (TCheckBox, TRadioButton, probably TBitBtn through TButton) falls back to the generic link. TSpeedButton, a TGraphicControl, gets a TControlActionLink. That link knows nothing of Down or GroupIndex, so an action's SetChecked has nowhere to go. There is a second problem. TCustomCheckBox::SetState always calls Click(), and TRadioButton::SetChecked calls Click() when the value is true. If the link simply set the state, the action would execute again every time its own checked state changed, which could feed back into itself.

My plan is to move CreateActionLink up to TButtonControl so that every button control shares the button link. I'll give TButtonActionLink IsCheckedLinked and SetChecked, which only follow the action while the control's checked state still matches it. Setting the state goes through SetCheckedQuietly, which raises clicksDisabled_ around SetCheckedState and restores it even if an exception is thrown. The check box and radio button then skip Click() while ClicksDisabled() is true. I prefer this flag to a separate non-clicking setter in each subclass, because it keeps the state change and the repaint on one path. ActionChange also copies Checked at binding time, so a control bound to an already-checked action starts out checked.

Speed buttons get their own TSpeedButtonActionLink. It is linked only when GroupIndex is non-zero and Down currently equals the action's Checked, and its SetChecked calls SetDown. For an ungrouped speed button Down means nothing lasting, so it stays unlinked. TListView needs a TListViewActionLink, which is a TWinControlActionLink with its own class name. TToolButton needs a link too, and that still has to be checked in its file.

The tests should give a table of controls and the ClassName of the link each one receives: labels and images, edits, panels and forms, the button controls, and the speed button, tool button and list view links. A second test binds a check box and a grouped, AllowAllUp speed button to one action and toggles Checked both ways. It should see Checked and Down follow, see the action's executed count stay at zero, and then see Toggle() on the check box run the action once.